Deleting a profile today happens straight away, whatever kind of profile it is. That is fine for a local profile or for a member's copy of a cloud profile, which can be joined again. It is not fine for the owner of a cloud copy: the owner key exists nowhere else, so a single mistaken tap loses it for good. Before an owner profile is deleted, the app should ask for confirmation, with a title, a body and a confirm button. Cancelling should keep the profile. Local and member profiles should still go at the first tap. When any cloud-bound profile is deleted, its local cloud keys and data should be dropped along with it.

Today the remove action on a profile tile goes directly to deletion. Nothing in that path looks at the profile's cloud binding, so owners, members and local profiles are all treated the same. The one that matters is the owner. Its binding carries the owner key, and losing that key cannot be undone. So the deletion path needs one branch on the binding's owner flag, placed before anything is touched. That branch raises a confirmation; every other profile takes the existing immediate route.

I want the confirmation inside the delete flow that both the home screen's tile actions and the profiles tab's "delete-profile-…" key go through. Adding a prompt to each screen separately would let the two drift apart. The dialog needs strings for its title, body and confirm button, so I add profileDeleteOwnerTitle, profileDeleteOwnerBody and profileDeleteOwnerConfirm. Its confirm button gets the key "profile-delete-owner-confirm". Cancel reuses the shared "confirm-cancel" so tests can reach it the same way as other confirmations. Once the dialog is answered either way, the navigator must be back at its root, with canPop false. Deleting should also drop the profile's local cloud data through the vault. The vault's forgotten list should name the profile only when it really was deleted and had a binding, and stay empty for a local profile or a cancelled delete.

The test here is data-driven over four rows: local, member, owner cancelled and owner confirmed. For the owner rows it waits for the confirm key, checks the localized title, body and button caption, and checks that the store still lists three profiles while the dialog is open. It then taps confirm or cancel. In every row it waits until the navigator cannot pop and the tile count is 2 or 3. It then checks the stored profile count and the forgotten ids, which are just "p2" only when the profile was deleted and is not local. The binding is built inline with the owner flag set from the row.

Edge cases: a cancelled delete must leave both the store and the vault untouched. A member profile must not be asked about even though it has a binding. If the store write fails, the cloud data probably ought to stay too, since the profile still exists; the app-level tests cover that case, so I keep this UI test on the question itself. The UI test file also needs the navigator header for canPop.